A device object's "gone" state is a plain bool, yet it is probably read and written from more than one thread, for example the 500 ms enumeration poll and the callers doing reads and writes. That is a data race. Removal state should be shared between threads without one. The header comment about the Wine test should also say plainly that it refers to Wine.

FGone is a plain bool member, next to the FErrorMutex that guards FError. A device is marked gone when a request fails with a removal error. Another file classifies those through IsDeviceGoneError, whose comment notes that Windows returns ERROR_DEVICE_NOT_CONNECTED and Wine 8.0 returns ERROR_GEN_FAILURE. The 500 ms enumeration runs separately and probably checks or sets the same flag from another thread. Unsynchronized access to a plain bool is undefined behaviour, and the compiler could keep a stale value.

I make FGone a std::atomic<bool> instead of moving it under FErrorMutex. It is a single independent flag with no invariant tying it to FError, so an atomic is enough and costs no lock on every read. The default member initializer to false still compiles. I still need to confirm that no code copies or moves the class, because an atomic member deletes those operations. A test should mark a device gone from one thread while another polls it, run under a thread sanitizer. I also reword the header comment to say the notification-based backend could not be tested under Wine.